The export hook ProcessOther has no test, and its comment does not say how it interacts with column fitting. An owner who writes text or sets widths in the hook needs to know three things: which fix-field and size-count values it receives, that its cells are kept, and that the later fitting does not measure its cells and replaces any width it sets. That contract should be pinned down and documented.

The comment on clsToExcel::ProcessOther says the hook is raised once, after the sheet is filled and before the columns are fitted. It also says the size count is read from the database through GetSizeCount only when a handler is set. It does not say what the fitting measures. The writer cannot read back cells, so the fit can only use what the exporter itself wrote. A remark the handler adds will not widen its column, and a width the handler sets is replaced when fitting runs afterwards. Measuring the handler's cells would need a readable sheet, which this writer does not provide. Fitting before the hook would break the documented order. So the right fix is to state the limit in the comment and keep the behaviour as it is.

The test should use an in-memory sqlite connection with a SysOption row where SizeCount is '6', set as the shared connection and cleared afterwards. It should check that the handler receives fix field 3 and size count 6, and that its string in A2 survives into the workbook. It should also check that the first column comes out near 6.71, not 50 and not the remark's length, which proves that fitting happens after the hook. I need to confirm that columnWidth numbers columns from 1, so that it reads the column the handler touched.